When a blur view covers the whole screen with an opaque blur (Control Center, a panel's backdrop), the renderer still draws everything underneath at full resolution on every frame, then blurs it. Nothing of that work is visible except through a heavy blur, so it is wasted on every frame while such a panel is open. Frames under a full-screen opaque blur should cost much less to produce, and should look the same as before within a few levels per channel. If the blur stops covering the frame, rendering must fall back to the ordinary path without artefacts.

Today `renderInto` takes a cleared surface from `frameSurface`, makes one `Frame`, and the draw callback walks every view at full scale. When it reaches a `UIVisualEffectView`, `drawBlur` blurs the region of `root_` drawn so far, using `BackdropBlur`. That blur works at a reduced size anyway. So for a blur that covers the whole frame opaquely, every full-size pixel drawn beneath it is averaged straight down into blocks. Those pixels are also shifted by fractional positions, they redraw rasters, and none of it shows.

The change I want is two passes when the previous frame ended under such a blur. First comes a Beneath pass. It draws onto a small surface whose size is the frame divided by `BackdropBlur::reductionFactor(scale)`, rounded up. It is slightly stretched so the frame fills whole small pixels, and it stops the moment it reaches the occluder. Then comes an Above pass at full size. It draws nothing until the occluder and enters only the occluder's ancestors. At the occluder it builds the blur from the small drawing with `blurSmallOnto`, straight onto the root surface, and after that it paints normally. I track this with an `Occlusion` struct and three flags in `Frame`: `stopped_`, `skipping_` and `failed_`. The existing paint calls are gated on `painting()`. To get that gating I split `drawOwnAndSubviews` so own content goes into `paintOwnContent`. Subviews still recurse, because the Above pass has to descend through ancestors.

I considered just skipping drawing and reusing last frame's blur, but content beneath changes. Drawing it small is both cheaper and still live. Deciding per frame in advance isn't possible either, because whether the blur covers the frame is only known while drawing: the clip, the group target and the region all matter. So I record a `coveringBlur_` in whatever pass ran. The next frame tries the cheap path only if the same weak occluder is still alive and the size and scale match. If Beneath never reaches the occluder, or `coversFrame` fails at draw time in Above, I clear the surface and redraw in one ordinary pass. This is also why the frame surface needn't be cleared up front when an occluder is expected: a successful Above pass overwrites every pixel with the blur. `frameSurface` gains a `Clear` choice, and the memset moves into `clearSurface`.

There are some edge cases. `coversFrame` must reject groups (`cairo_get_group_target` not being root), a non-rectangular clip, and a region smaller than the surface. A blur view's plain background would otherwise be blended over every full pixel. I fold it into the tint with a source-over `over` helper, but only when it is uncornered and the matrix is not rotated or skewed, so the background and the blur clip cover the same pixels. In the Beneath pass rasters may snap to whole pixels, using `RasterPlacement::NearestPixel`. That lets cached rasters be reused as content slides by fractions, which is invisible after blurring. `rasterPlacement()` must be restored after each pass. The grid origin is reset per pass. `beneath_` is kept across frames, recreated on size change, and freed in the destructor.

Stats gain `backdropsDrawnSmall`, and the header comment explains the behaviour.

Tests should pin down several things. The first frame is drawn whole and the second small. The two images agree within a small tolerance, with a little more allowed at the partial last block. Content inside the blur view, and views above it, stay sharp. Removing the blur or uncovering the frame falls back correctly. Sliding content by fractions beneath a covering blur reuses rasters, while the same slide drawn whole redraws them.